With no scoring box plugged in, or with the interface disabled, the main loop still wakes every millisecond even when nothing is happening. The scoreboard then burns CPU while it sits idle between bouts. When nothing is running, each turn should sleep until the next thing actually falls due, and never longer than 50 ms. Nothing may get later than it is now: the clock, armed or running timers, pending key chords, open dialogs and the 500 ms box search must all keep their timing. While the clock runs or a dialog holds the keys, the loop keeps its one-millisecond pace.

Today, when PollInterface finds no box, it waits a fixed millisecond for window events and returns. The Interface Disabled path does the same. So an idle scoreboard turns over about a thousand times a second just to notice that nothing changed. The fixed millisecond is only needed when something is running. That means a running clock, a dialog holding the keys (ScoreboardActive false), or a timer that is armed but not started or has expired and needs servicing. Otherwise the next event has a known deadline: a started timer's Deadline, or the start sequence's Deadline and ReadyDeadline. A chord key waiting to resolve is due at a known time, and so is the next box search, 500 ms after LastSearchTime.

My plan is to compute the wait as the minimum over those deadlines, capped at 50 ms. Any of the "busy" conditions collapses it to 1 ms. For timers I want TimerService to answer the question itself: it owns the table and the sequence. A timer only runs out in the first service after its deadline has passed, so the wait must be deadline minus now plus one. Otherwise the turn wakes just short and spins once more. The result should be clamped to the range 0 to the limit. Guessing a plain longer constant sleep would break the search cadence and timer accuracy, so I am not doing that.

Longer waits have knock-on effects. Under Interface Disabled the sample clock advances two samples per millisecond, so one idle turn can now carry it across the two-billion wrap. Samples lost across the wrap must rebase ClockStartStamp, the touch samples and BladeContactStart exactly as an analysed sample does. A stamp still 0 means "never" and must not be rebased. The existing search-count tests assumed roughly one turn per millisecond. They need rewriting in elapsed fake-clock time, and the wrap test has to keep the clock running before its first poll. The new test should pin the wait per case: 50 at rest, 1 while anything runs, 4 for a timer due in 3, 6 for a chord due in 6, and 3 for a search due in 3. Interface Disabled should give 50 at rest and 1 with the clock running.